The real-window test that clicks once and runs a single frame can flake: xdotool returns once the X server has the click, not once it has reached the program. Fix that, and give the test harness's bare poll intervals names, like its other waits.

This helper starts the X server and reads its display number from a pipe one byte at a time. When read returns neither a byte nor end of file, it sleeps a hard-coded 10 milliseconds and tries again. Every other wait near it, such as kServerWait, kEventWaitMs and kKeysWait, is already a named constant at the top of the file. So I am naming this one kServerPoll with the same 10 milliseconds. The loop's behaviour does not change, and I am not tying it to the overall server timeout.

The real fix is in the window test. After xdotool clicks, it has to wait, within a time limit, until a button release shows up in SDL's queue. It should only peek at the queue, not take the event off, so that DIDIVI_event_proc still sees the whole click in its one frame. That poll delay also gets a named constant. The test should then show the press and the coordinates 400 and 300 every time it runs.